When continuous sending is running and the link fails, the console opens its error box from inside the timer tick. Until someone closes that box, nothing more is sent. At an unattended station this is a real problem. If the line drops and comes back while nobody is there, the run sits frozen behind the box instead of picking up again. The run should keep its pace while the box waits, still sending in turn to every ticked address. There should still be only one error box per run, with later failures going only to the link panel.

Today `TCommandF::reportContinuousFailure` does three things. It sets panel 0 to "ERROR" and puts the full message in the tooltip. Then, if `m_continuous.firstFailure()` says this is the first failure of the run, it calls `m_context.dialogs.errorBox` right there. This code runs inside `Timer1Timer`, so the box is opened from within the tick handler. A Qt timer does not fire again while its own handler is still running, and this one is stuck in a modal box. The result is that continuous sending stops for as long as the box is open. Any recovery of the link while the box waits goes unnoticed, because no further ticks arrive to notice it.

The cause is where the box is opened, not whether it is opened, so the smallest fix is to open it after the tick has returned. I will post it with `QTimer::singleShot(0, this, ...)` and capture the text by value. The box then opens from the event loop. Its nested loop keeps delivering timer events, so the run's timer goes on firing at its interval.

I considered two alternatives. One is a non-modal box, which would change how every caller of `dialogs.errorBox` behaves. The other is to make the tick handler re-entrant around the box, which is fragile. Deferring keeps the dialog service as it is and confines the change to one spot. Using `this` as the context object means the queued call is dropped if the window goes away first. The one-box-per-run rule is unchanged, because the early return on `!firstFailure()` still runs synchronously. The autotune window's `notice` opens its box in place, and I will leave it that way. A comment there should say why: a box raised from a tick or a reply comes after the last sending, with both timers already stopped, so it holds nothing up.

Deferring changes the timing the existing console tests rely on. They call `Timer1Timer()` directly and then count `dialogs.errors` straight away. Those tests need a `QCoreApplication::processEvents()` before counting, both after the first run's ticks and after the second run started with `butSendClick`. The failures test should also check that `errors` is still empty before events are processed. That pins down that the box really opens only after the tick returns. The resume test needs the same processing step before it checks for a single error.

The new test has to show the rhythm surviving while a box is held open. I will run the simulator with addresses 3 and 5 and `vanishForMs` at 600000, so the line stays down until the test brings it back. I will tick both addresses and start continuous mode on the console's own timer. Once at least two exchanges have happened, I vanish the sim. When the box opens, the held-box callback records the exchange count and checks that panel 0 reads "ERROR". It then calls `sim.reappear()` and keeps the box open until eight more exchanges arrive.

After that I will check several things. Every frame since the box opened is `03WHO` or `05WHO`, and no two frames in a row go to the same address. There is exactly one error, and it starts with "WriteFile function failed". The timer is still enabled, and the send button still reads "Stop". The wait for the held box gets three times the usual guard, since it spans the vanish, the failure and the eight exchanges.